The ECU simulator can only serve a vehicle on a raw K-line (a serial port or a new pty) or on a CAN bus. Most testers in the field don't talk K-line directly. They go through an ELM327-style adapter, often an STN chip, and the simulator has nothing to offer them. We want the simulator to also serve the vehicle behind an emulated ELM327 adapter, on a port or a pty, optionally posing as an STN chip. Its adapter-level faults should be injectable too. That way the product's ELM path and other ELM tools can be exercised against the simulated vehicle.

Today `readArguments` accepts exactly one of `--kline` or `--can`. It checks this by comparing `parser.isSet(kline) == parser.isSet(can)`. `main` sends `--can` to `EcuSim::serveCan` and everything else to `serveKLine`. `serveKLine` works out a baud rate: the first ECU's `kline.baud`, 10400 if there are no ECUs, or `--baud`. It opens either a pseudo-terminal or a serial channel, prints the "pty"/"port" line and the "serving" line, installs the signal handlers, and runs a `KLineEcuServer` until `stopRequested`. Nothing here can put an adapter between the tester and the ECUs. A tester that only speaks ELM327 has nothing to connect to.

The adapter sits on the same kind of byte channel as the K-line server: a serial port or a pty. So I don't want a separate serve function. I'll widen the serial one, which becomes `serveSerial`. It picks the port from `--elm` when that is given and from `--kline` otherwise, and keeps all the channel opening, the printed lines and the signal setup. Only the last step differs. With `--elm` it prints which adapter it poses as (`kStnDevice` or `kIdentity`) and runs an `ElmEmulator` over the same simulator, channel and fault set. Otherwise it runs the `KLineEcuServer` as before. Duplicating the open-and-announce code would only let the two paths drift apart.

The baud default needs care. The first ECU's K-line rate makes no sense for an adapter's host side. So under `--elm`, when `--baud` is not given, I'll use 38400, the adapters' usual rate. An explicit `--baud` still wins and goes through the same validation. For a pty the rate doesn't matter anyway.

The exclusivity check can't stay a two-way equality once there are three link options. I'll count the set options and require exactly one. The message names all three forms, so neither zero nor two links gets through. `--stn` is a plain flag that only means something with `--elm`. I'll store it in `Arguments` next to a new `elm` string; with `--kline` it is simply ignored. `--no-echo` likewise has no effect on the adapter path, because the emulator gets its own options: the STN flag and the log callback. The help text and the `--fault` description should cover the new mode. They should list the adapter faults, `elm REPLY [N|always]` and `elm refuses COMMAND`, with the adapter replies the emulator can put in place of an answer. The `FaultInjector` parsing of those words presumably needs a look, so that `--fault elm ...` actually arms them in the transport faults handed to the emulator.

Other parts move with this. The connect dialog offers `elm:` links per serial port plus an `elm:loopback`. The ping first calls `checkAdapter` and shows what it reports. The script runner gains `fault adapter`, which needs `elm:loopback`. The header comment at the top of this file should mention the adapter mode.

Tests should pin down several things. Passing none, two or three of `--kline`/`--can`/`--elm` is refused with the usage status. `--elm pty` prints the pty path, the serving line and an "adapter" line naming the ELM identity, or the STN device under `--stn`. A tester connecting with `elm:PORT` can ping all the ECUs. An armed `--fault elm NO DATA` (or similar) reaches the client as the matching adapter error. The existing `--kline` behaviour must stay unchanged, including the echo option and the default baud taken from the first ECU.